When the editor window resizes to fit the fold state, it reads the timeline's minimised setting directly. Meanwhile the audio or engine side may be changing timeline state. That read should follow the same locking discipline as other accesses to shared timeline options, so the fold height is consistent and the read is not racy.

ApplyFoldHeight computes the target height as EditorFullHeight minus EditorFoldStep times plug->timeline.minimised. It then compares that with the current window rect and resizes if they differ. The read of plug->timeline happens on the UI thread without taking plug->engineLock. The plug holds that lock, probably because the timeline is shared with engine-side code that can mutate it concurrently. So this is an unsynchronised read of shared state.

Rather than lock engineLock by hand around the one field access, I'll use the LockedOptions helper from timeline/LockedEngine.h. It takes the lock and the timeline and returns the options under the lock, which matches how other shared reads are probably meant to be done. It also keeps the lock held only for the read, not across the Win32 GetWindowRect and resize calls. That matters because holding an engine lock across window calls could stall the engine. The early return when editorWindow is null stays as is. Other direct reads of timeline.minimised elsewhere still need a look. A test should check that toggling minimised from another thread yields either the full or the folded height, never a torn value.